The JSON nesting bound and the depth counter sit in a header about raw request bodies and IPC. Code that only needs to check how deeply a value nests, such as note handling, has to pull in that unrelated header to get them. They should be available on their own as a base utility.

Right now this header declares kMaxJsonDepth, which is set to 128, and json_depth(v, stop_above), next to make_raw_body and describe_json_value. Depth checking is a general concern: records are read with this bound because copying, writing or comparing a value recurses once per level. Yet any user of it picks up the whole request-body interface. The note code includes framework/ipc.h only for this, it seems. I'll move both declarations into a small base header, base/json_depth.h, keeping their comments and behaviour: 0 for a scalar, counting without recursion, and stop_above + 1 once the count passes the limit. I'm not adding a forwarding include, because that would hide which files really depend on the header.

Every file that uses json_depth or kMaxJsonDepth now needs to include base/json_depth.h directly. The note file can drop its framework/ipc.h include if nothing else there needs it, which I still have to check. The definition of json_depth should probably move to a matching source file in base. Nothing about how it behaves changes, so the existing depth tests should pass unchanged. At most they need the new include.